A control can be freed by an event its own size change runs: OnCanResize, OnConstrainedResize, OnResize, or a hook on WM_SIZE, WM_MOVE or WM_WINDOWPOSCHANGED. After such a handler returns, the windowed control's resize path carries on as if nothing happened. It restores flags, updates anchor rules, requests alignment, realigns and calls Resize on the freed object. Freeing a control from its own resize events should be allowed. Once the control is gone, the size change should simply stop, each handler should run exactly once, and nothing should touch the freed memory, including under the sanitizer build.

Today TWinControl::SetBounds runs CheckNewSize, which fires the constraint and OnCanResize handlers, and then SetWindowPos while FSizeChecked is held true by an xj::TemporaryChange. SetWindowPos sends WM_WINDOWPOSCHANGING, WM_SIZE and WM_MOVE back into the control. Any of these may free it. Afterwards the code still calls UpdateAnchorRules and RequestAlign on this, and the TemporaryChange destructor writes FSizeChecked into freed memory. The same pattern appears in three other places. AdjustSize calls RequestAlign after SetWindowPos. WMWindowPosChanging calls DefaultHandler after CheckNewSize, which may have run OnCanResize. WMSize already checks its life token after DefaultHandler, but then calls Realign and Resize without checking again, even though a child's OnResize during realignment can free the parent.

The codebase already has a pattern for this. LifeToken gives a weak handle whose expired() says the control is gone, and WMSize uses it. I will take a token before the first call that can run a handler and check it before each later touch of this. The flag restore needs something that knows about the control. TControlChange takes the control, and I expect it to skip writing the old value back when the control has died; I need to check that it does. Checking once at the end of SetBounds is not enough, because the restore runs at scope exit inside the branch. In WMSize I will check again between Realign and Resize rather than splitting the function up.

There are edge cases. In the branch where the window does not exist yet, CheckNewSize is followed by direct writes to FWidth and FHeight. I need to confirm that CheckNewSize reports failure when its handler frees the control, or those writes would hit freed memory. Windowless controls go through the TControl path, which probably needs the same treatment in the base class. WMWindowPosChanging also matters when the size change comes from outside SetBounds, since FSizeChecked is false there.

The test should build three kinds of control: a windowed one with a handle, a windowed one that has none yet, and a windowless shape. For each, it should free the control from every event that control's size change actually runs. That includes message hooks installed through WindowProc that act after WM_SIZE, WM_MOVE or WM_WINDOWPOSCHANGED are handled. It then calls SetBounds and expects the handler to have run exactly once and the life token to have expired, so the sanitizer can catch any later access.